The local constant table of month lengths inside MonthDays is spelled in lower case. That breaks the naming convention used for constants elsewhere in the project, such as MonthSets and DayPoints. It should follow that convention so the code reads consistently and passes the project's naming checks. Behaviour must not change.

MonthDays holds a local constexpr std::array of twelve month lengths, called length. It indexes that array with month - 1 and adds one day for February in a leap year. The name is the only odd thing. Constants elsewhere use capitalised names: MonthSets, DayPoints, and the Hex string in the session code. A lower-case constexpr local probably trips the naming rule the other files are being brought into line with. So I rename it to Length and update its single use in the return expression. I leave the values, the index arithmetic and the leap-year term exactly as they are.

I could move the table to namespace scope, but nothing else needs it, so a rename keeps the change minimal. No new test is called for. Existing tests of month lengths should still pass, especially February in leap and common years, and months 1 and 12 at the ends of the index range.